The test helper that builds an empty JWS figure assembles the whole JWS header byte by byte on its own. That duplicates header knowledge that other tests also need. The JWS layout should be defined in one shared place and reused, so tests stay consistent when the format is adjusted.

Right now EmptyJws writes the "JwsData" signature, pads it with 193 dots, then writes the version, two doubles, sixteen group doubles, six ints, six doubles and four more doubles, and finally appends EmptyJwwBody(). Any other test that wants a JWS with a non-empty body would have to copy that sequence. I want one builder that takes a version and an arbitrary JWW body. Then EmptyJws becomes a one-line call, and new drawing-conversion tests can wrap whatever body they need.

I'm putting BuildJws next to the other builders. It probably goes in jww_builder.h, or in the new convert_drawings.h that this file has to include. Wherever it goes, it must emit exactly the same header bytes as before so the existing JWS tests still pass unchanged. A test should confirm that EmptyJws(version) still parses with the same header values. Keeping the old inline code would leave two copies of the header layout, which is what I'm trying to avoid.